When a model's section binary cannot be sized, because seeking to the end, reading the position or seeking back fails, loading returns Model_BrokenZRB without logging anything. Operators then cannot tell which section failed or why. The failure should name the section path in the error log, as other load failures do.

In ModelImpl::readSectionBinary, the branch that has no recorded size measures the file itself. It calls fseeko to SEEK_END, takes ftello, then seeks back to SEEK_SET. It has two separate early returns of Model_BrokenZRB, and neither logs. Logging at each exit would repeat the same message twice. I would rather fold the first seek into the length computation: fseeko to the end, and take ftello only if that succeeds, otherwise use -1. Then one check covers all three failures, a negative length or a failed rewind, and it logs once with section.path. This keeps the later static_cast to uint64_t guarded by length < 0, so behaviour is unchanged except for the log.

This fits the error logging the core-claim paths are getting elsewhere. A test should force the measuring to fail and expect Model_BrokenZRB together with exactly one log line naming the path. That may need a file handle that cannot seek, and I still need to check how feasible that is.